A calculation sets up its own default floating-point environment and puts the caller's environment back afterwards, and that costs more than the calculation's arithmetic. The common caller already runs under default settings, and that path should be cheaper. The caller's flags must still come back exactly as they were, including an inexact flag left by its own double arithmetic, whether the calculation succeeds or throws.

Today DefaultFloatEnvironment always calls fegetenv and then fesetenv(FE_DFL_ENV), and its destructor restores the saved environment. That is correct but heavy. On x87 I plan to skip the switch when the x87 control word and the SSE control bits already match the defaults (0x037F and 0x1F80) and no x87 flag is raised. On the way out I clear the x87 flags and load the SSE control and status register back as it was. This keeps the caller's SSE flags, which hold the inexact flag from its double arithmetic. Only a caller with non-default settings or a raised x87 flag still pays for the full save and restore. Other speedups land alongside, such as reading the exponent bits directly and the digit-pair formatting, but they do not touch the environment contract.

The existing test only covers callers with changed settings, so I need a test for the default-settings path. It starts from cleared flags and runs one successful calculation and one that throws EZeroDivide, then expects no flag at all to be raised. Next it sets FE_INEXACT itself through a volatile 1/3 and runs a calculation that underflows along the way ("1e-40") plus one that throws EInvalidOp. Afterwards exactly FE_INEXACT must remain. The underflow and invalid flags raised inside the calculation must not leak out, and the caller's own inexact flag must not be lost.